Saving a settings file should leave every line I did not touch exactly as it was. Today, saving after a single edit turns every line end into CR LF and adds one after a last line that had none. New lines should follow the file's own style instead.

Opening something that is not an ordinary file, such as a FIFO, a device or a folder, can hang the program or disturb the device. It should simply behave like a missing file.

Callers also need a way to read and write values as the file's raw CP932 bytes, so that text survives a round trip byte for byte without being converted through UTF-8.

Right now `parse` already accepts CR LF, a lone LF or a lone CR as a line end, but it throws away which one it saw. Each line is stored as a bare `std::string`. The `put` lambda in `contents()` then appends "\r\n" after every line, including the preamble and section headers. So a file with LF endings, mixed endings or no end on its last line comes back different after any write. I want each line to remember its own end. A small `Line` with the text and a `const char*` ending can hold that. The ending points at one of the literals "\r\n", "\n" or "\r", or at "" for a last line with no end, so no string is copied per line.

New lines also need an end: a created section header, or a key inserted at `afterLastEntry`. I will give them the file's first line end, and CR LF when the file is new or its first line has none. There is one more case. When the last line has no end and a write puts lines after it, that line must get an end or it would run into the next one. I handle this in `contents()` by writing the new-line end before a line whenever the line written just before it had "" as its end. That adds a line end only where a line would otherwise be glued on. Every place that read `lines[i]` or `header` as a string has to switch to `.text`, including `findKey`, `findLine` and the write path. The `bytes` count and the reserve estimate still add 2 per line. They only serve as a size estimate here, so I leave them alone.

For opening, the constructor calls `open` with just `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until a writer appears. On a serial device, even opening can change its control lines. So I `stat` the path first and return as if the file were missing unless `S_ISREG` holds. I also add `O_NONBLOCK | O_NOCTTY` to the open, so that if the path is swapped between the `stat` and the `open`, the caller still cannot hang. A folder and /dev/null then also read as missing.

For raw CP932 access, `readString` and `writeString` always go through `fromFile` and `toFile`, and a CP932 file's bytes may not survive that round trip. I split the body of `writeString` into `Data::write`, which takes a value already in the file's encoding. `writeString` passes `toFile(value)` to it. `writeCp932` passes the bytes unchanged, or `Cp932ToUtf8` of them in a UTF-8 file. `readCp932` mirrors this. The replacement of CR and LF with spaces stays inside `write`, so both paths keep that protection.

`sectionCount` and `sectionSize` go away together with their declarations. Any remaining callers, probably the page-count bounds in the page loading code, still need a look before I drop them.

Tests should cover several cases. An LF file, a lone-CR file and a mixed file must come back byte for byte after a write. A file without a final end must gain exactly one end before an appended key or section. A new file must use CR LF. A FIFO, a folder and /dev/null must open and import like missing files within a timeout, with a writer opened on the FIFO to release a hung reader. Finally, CP932 bytes written through `writeCp932` must read back unchanged in both a CP932 file and a UTF-8 file.